When a host first asks for programs, a list of thousands of preset paths is copied several times over: each preset list is copied out, then joined into one more copy. The host program list should be built straight from the preset lists, in user, factory, designers order, with no extra copies. The path hashes worked out while listing folders at creation should also be kept for the list check, so it need not hash every path again.

Today HostPrograms::listedNow holds the state lock and calls getUserList, getFactoryList and getDesignersList. Each of these returns a StringArray copy, and the three are appended into one more array. fixedFor then takes that list by value. With thousands of paths that is a lot of copying. Most of it is wasted, because fixedFor often finds that the last Fixed still matches and keeps nothing. I could return const references instead, but the lists change on the message thread while hosts ask from any thread, so a bare reference is not an option. So I add readListsUserFirst, a template that takes stateLock and passes the user, factory and designers lists by reference to the caller's function. Whatever that function returns is passed back. The reader has to stay memory-only while the lock is held: no file access and no waiting. fixedFor already takes its own mutex inside, so that mutex must never be held while reaching for stateLock.

I also keep listedHashes: one shared PresetFolderListing::Hashed per list, in the lists' order, held from creation until the check starts. This needs the PresetFolderListing include. Tests should pin down three things: the program order is user, factory, designers; two instances over the same listing share one Fixed; and the indexes stay right when only the list sizes match.